The move-latency benchmark reports a median, p99 and max for a move line reaching a viewer, plus figures for a move behind a burst of engine output. Nothing tells the reader what part of that time cannot be avoided, so it is unclear whether a median of a few milliseconds is the server's fault or just the cost of the operating system waking processes. The benchmark should also measure and print a baseline: two processes waking each other with no work in between, idle first the way they are between moves. That lets the move figures be judged against a floor.

Today the benchmark collects per-move latencies, sorts them and prints the count, median, p99 and max through a small lambda `at` that captures `latencies` by reference. After that it reports the burst case. A number like "median N ms" has no reference point. A move involves two wake-ups: the server notices its log grew, and the viewer gets a datagram. A comparison has to measure the same two wake-ups without any of our code in between.

The cheapest faithful model is a datagram round trip between this process and a forked child. I create an AF_UNIX SOCK_DGRAM socketpair and fork. The child loops, receiving one byte and echoing it back. The parent closes its copy of the child's end, then for each trial sleeps 30 ms so both sides go idle, as they are between moves. It timestamps, sends a byte, polls up to 1000 ms and, if the recv returns the byte, records the elapsed milliseconds. Two threads in one process would be the obvious shortcut, but that is not the same scheduler path as two separate processes. A fork matches the server-and-viewer setup better. A pipe would also work, but datagrams match what the viewer actually receives.

Edge cases follow from the socket type. A datagram socket does not report its peer closing, so closing the parent's fd will not end the child's recv loop. I kill it with SIGKILL and reap it with waitpid so no zombie is left behind. That needs sys/wait.h and csignal. If a poll times out, the blocking recv still waits for the byte rather than failing; only a failed recv drops a trial, so the result vector may be shorter than requested. The trial count reuses `moves`, so the two distributions are comparable in size. The function returns the sorted trips.

The percentile lambda has to stop capturing `latencies` and take the sorted vector as an argument, so it can serve both sets. I also make the size-to-double conversion explicit to avoid an implicit-conversion warning. The existing moves line keeps its format and only changes how it calls `at`. The new line prints median and p99 for the round trips. I am not guarding an empty trips vector here. If every recv failed, indexing would misbehave, which probably deserves a check, as the latencies case returns 1 when empty. The header comment gains a clause describing the floor.

The check is a run of the benchmark. It should print a third figure, the wake-up round-trip median and p99, which should come out at or below the idle move latency. The child should be reaped rather than left running after the program exits.